The scripted test HTTP server counts every accepted TCP connection as a request. Clients such as Qt's network stack sometimes open a connection ahead of time and then close it without sending anything. That empty connection takes a place in the reply order, eats a scripted reply and shows up as an empty entry in the recorded requests. Tests then get the wrong reply or flaky counts. A connection should only count, be recorded and be answered once its first byte arrives, unless its reply sends without reading.

Today acceptLoop claims an index as soon as accept returns. It pushes an empty string into m_requests and hands that index to serve. So a connection the client opened speculatively and then dropped still uses up reply N, and every later request shifts by one. It also leaves a blank request behind. waitForConnections waits on m_requests.size(), so it counts these dead connections too. That is why the AboutBox test has to wait for connections and then wait again for non-empty content.

I want the place in the order to be taken only when the connection proves it is real. In serve, before claiming, I decide whether the next reply needs the request head. That is true with a handler, with no replies, or when the reply at min(m_requests.size(), last) has readRequest set. If it needs the head, I poll for POLLIN, or for the wake pipe. Then I peek one byte with MSG_PEEK so the normal head reading still sees it. On EOF, error or stop I just close, and never count, record or finish. Only then claimPlace appends to m_requests under the mutex. A reply that sends without reading must still go out straight away, so it claims its place immediately.

There is an edge case. Two connections can both ask nextReplyReadsRequest before either claims, so the choice can be made against a stale size. That is acceptable for tests that use uniform replies. The old needHead computation inside serve goes away, since it is now computed up front. waitForConnections and its condition variable no longer fit, because connectionCount is the counter that matters. I remove them and move the callers to waitUntil on requests() or connectionCount(). A test should open a connection, close it empty, then send a real request, and check that it gets the first reply and that exactly one request is recorded.